A statement PDF whose page is packed with tiny or overlapping words makes the PDF reader spend far too long before it gives up or returns. Such pages include one very long line of amounts in a 1 pt font, amounts chained a little lower each, and amounts all drawn at one point. The stress run that measures parser shapes by size has no such pages, so this cost goes unmeasured. I want these page shapes added to that run, built as real one-page PDFs, so the cost of reading them is measured as the page's text grows.

The stress program already times many shapes of statement input. Each shape builds a file of a given size and runs it through the reader, parser, receiver's numbers, merging and the sender filter. It has a single PDF shape, a record whose line holds amount after amount. That shape supplies text lines, not a real PDF file, so it never exercises the helper's page reading. In the helper, reading a page now means laying the words out ourselves from the order the file draws them, instead of taking Poppler's text list. The reading-order code now keeps a band per line that a word set between two lines does not widen. The pathological cases for both are pages of many small or overlapping words, and nothing times them.

To time them, I need real PDF bytes of chosen size. I will write a minimal one-page PDF builder. It has five objects (catalog, pages, page, a content stream and a Type1 Helvetica font), a hand-made xref, and a trailer. For the stream I take qCompress at level 9 and drop its first four bytes, the length prefix. That leaves a zlib stream that FlateDecode accepts. Offsets are taken from the PDF's size as each object is appended, right-justified to ten digits as the xref format wants.

The generators have to survive Poppler's own limit. As I recall, it keeps only the first 50,000 characters of a page that advance less than 3 pt. I will state that as the reason in a comment, not as something I have checked here. A naive tiny font would quietly cap the text, so the shape would measure nothing past that point. Two remedies follow. First, overlapping words drawn in an 8 pt font are all kept. Second, one line in a 1 pt font can be squeezed with horizontal scaling (Tz). At 1 % with the same amount repeated, each word is identical. At 0.001 % with a distinct amount each, the line stays on the page even at 8 MB. So tinyAmountsPdf takes a flag for the two cases. It draws a 12 pt title "HESAP OZETI" first, then a date and amounts on one line until the text reaches the size.

The moved shapes use an 8 pt font and a Td move between words. With "0.00003 -0.00006" each amount sits a hair lower and to the right, chaining lines that all overlap. This is the case where the line banding could degrade if a line's band grew with every word. With "0 0" every amount lands at one point. Amounts cycle through i % 1000 so they are not all the same token.

Sizes here mean the page's text, not the PDF's bytes; the compressed file is much smaller. I will note in a comment that these PDFs go through the helper under its limits. If a file passes those limits, it gives no rows, and that is an accepted outcome, not a failure, since the run measures time. The shape entries only need a file function, so I pass lambdas that call the builders with the flag or the move string. The header comment listing what the run covers also needs the new PDF page shapes added.

What the run should pin down is that time stays in line with size for all four pages. That holds for one very long squeezed line, for identical repeated words, for a chain of near-overlapping lines and for a pile at one point. A blow-up in any of them shows up as a shape whose run passes the cap and skips its larger sizes.